Two things about the live home's picture are wrong today. When a slave transmitter is located and stays silent, the home marks the master as not answering and every channel as unavailable. When a slave answers, that counts as the master answering, even after the master's own link check went silent. Only the master's own commands should move the master's answering state. Separately, the device list and the CLI status print the stored turn-on state. That state is wrong right after a synchronise, which stores defaults. They should show the state the home confirmed wherever there is one.

Today LiveHomeFeed::onOutcome handles every outcome outside a channel family as something the master did. An answer calls masterAnswered, and a NoReply marks the master silent. Link checks and locates both go down that path, whatever their target. A locate sent to a slave transmitter therefore counts as the master's, and a silent slave flips home.master() to NotAnswering. Through isAvailable, which requires isMasterAnswering(), that makes every channel unavailable. The reverse also happens: a slave's answer brings the master back after its own check went silent.

The feed has no way to know who the master is, so I give it one. I add a MasterId callable to the constructor, next to the ChannelIds one, with a storedMasterId helper that reads the first stored transmitter's id. In onOutcome, for the transmitter family, I skip outcomes whose target is not the master. That check only applies once a master id exists. Before enrolment the list is empty, and the transmitter being enrolled has to be able to become the master, so an empty id lets everything through. I use a callable rather than an id fixed at construction because the stored transmitters change with enrolment and imports, and the feed would otherwise hold a stale id.

The second need is showing states. A synchronise stores every channel afresh with a default turn-on, while LiveHome may already hold a confirmed state for that channel. I add withConfirmedState and withConfirmedStates on LiveHome. They overlay found->state onto Key::turnOn only when the channel is known and isConfirmed(), and leave other devices as stored. CliCommands::status then builds its device list through this overlay. It tags unconfirmed rows " (last stored)" in text output and adds a "confirmed" flag in JSON. StateReport now also takes the LiveHome. The home view's lightingArray probably needs the same overlay, and I still need to check where it reads its lights.

In this test file, the apply helper gets a "slave" step that sends an outcome to target "S", alongside "check", which goes to kMaster ("M"). The feed under test gets a master-id lambda returning kMaster. Two data rows pin the behaviour. In the first, a reported channel followed by a silent slave leaves both master and channel Answering and the channel still available. In the second, a silent check followed by an answering slave leaves the master NotAnswering and the channel unavailable, which shows a slave cannot revive it.

A separate test confirms "60" for the channel and passes two devices through withConfirmedStates. The confirmed one should show "60" over its stored "0", and the unconfirmed "L2" should keep "YES". I also want an app-level test that runs a sync with the state queries delayed. It should check that the store holds the import's default while the home list and the lighting view still show the confirmed "on".